The answer options a to e, with their upper-case forms and digit codes, are written out separately as literals in the student findings, the key reader and the answer coder. They should come from one shared definition so they cannot drift apart, and behaviour should stay the same.

The plain-line test in PlainStudentLines decides for itself whether a record's answers are all single option letters. It calls coursefile::is_option_letter from record_findings.hpp, which accepts a..e and A..E. That helper is going away in favour of the shared options header. The findings code now calls is_option_letter(upper_option(value[0])), so the shared is_option_letter probably accepts only the upper-case letters, and upper_option folds a..e to A..E. If the test kept calling is_option_letter on the raw byte, a lower-case answer would count as not plain, and the test would disagree with the code it checks.

I would rather have the test use the same two calls as the findings than keep its own both-case check. A copy of the letter range in the test is exactly the kind of duplicate this work removes. Empty and multi-byte answers keep their current handling. upper_option probably leaves other bytes unchanged, so 'f' and 'F' stay non-options. The test should pin down that lower-case a..e still count as plain.